Secrets leak through the X11/Wayland primary selection: selecting text in a line edit, such as a revealed password, quietly offers it to any middle-click paste. The app also cannot check whether the clipboard still holds a copied secret, so it cannot clear only its own copy. Both are needed.

Today QtClipboard only sets text, attaching the x-kde-passwordManagerHint set to "secret", and clears the main clipboard. Qt widgets such as QLineEdit push their mouse selection into QClipboard::Selection on their own. So a shown password is offered there, outside the hint and outside Clear. I plan to connect to selectionChanged in a new constructor and clear Selection whenever ownsSelection() reports the app owns it. That leaves other programs' selections alone. Disabling selection per widget would mean touching every edit, and this covers them all at once. Capturing clipboard in the lambda, with clipboard as the context object, ties the connection to its lifetime.

I also need a query for the Clipboard interface. Holds compares the mime data's text exactly and returns false when there is no data or no text. A later clear can then skip wiping something the user copied elsewhere. The test should check an exact match and reject a prefix. It should return false after another setText. After Clear it should return false even for an empty string, since hasText is false then.